The power function's fast phase is slower than it should be on 32-bit x86. Converting ln a to the final result goes through a helper that takes a double_double pair by value. On that target the call path seems to stall, costing roughly 15 ns per call. The aim is to remove that stall without changing any result, and to make the helper's comment describe the pair correctly.

Right now power_from_log_pair is an ordinary function in an anonymous namespace. It takes ln_a as a double_double by value, with b and log_error, forms two_prod(ln_a.hi, b), and hands the pair to the exponential. On 32-bit x86 the caller builds the pair with two 8-byte stores, and the callee reads it back as one 16-byte load. That is a store-forwarding stall, and in the module it costs about 15 ns. I could change the signature to take hi and lo separately, but every caller would have to change and the compiler could still spill the values. Forcing inlining with gnu::always_inline removes the call boundary entirely, so the pair stays in registers and the arithmetic is untouched. I'll add a short comment saying why the function is inlined.

I also want to tighten the existing comment. "A normalised pair" is too loose, since the pair is normalised only beyond |b| = 32, as the head of the file describes, so I'll point there instead. Results must be bit-identical. A test should check correctly rounded outputs across the small-|y| case (below 2^-60, which gives 1), the normal range, and both sides of |b| = 32. Timing on a 32-bit build would confirm the stall is gone.